Refusal messages for player actions are split across two separate tables: one for commands (animals, staff) and one for building and levelling. Two different entries are both called OfficesShort. Gather all refusal texts into one shared place so each message has a single unambiguous name.

HireWalker now refuses with CommandText::OfficesShort when StaffTotal + 1 exceeds StaffCapacity. It refuses with CommandText::WalkersFull when no walker slot from kFirstStaffSlot onward is free. CommandText is a small namespace in the command header. Build and level refusals live separately under BuildText, and BuildText has its own OfficesShort, used by LevelAt and checked by MapClick. Two same-named constants meaning different things are easy to mix up. I'm moving every refusal string into one ActionText namespace in its own header, which the command header includes. The levelling variant becomes LevelOfficesShort so the two stay distinct.

This function only needs its two references renamed. The behaviour and the order of checks do not change. BuyAnimal, HireBuildingStaff, LevelAt, MapClick and the tests that compare the refusal strings all need the same rename. Any other users of BuildText still need a look. The existing tests already pin the check order and which text comes back for each refusal.